Before it commits a set of files, the commit step only asks whether each final name is one this process may replace. It does not apply the output-name check used for outputs, so a final name that should be refused probably gets through. The failure then comes mid-commit, after the journal is written and some files may already be moved. Every final name should be refused up front unless nothing or a regular file is there, before anything is journaled or moved. The function doing all this has also grown hard to follow and should be easier to extend.

Today `PutFilesInPlace` does everything in one body, and each step is gated by an `ok` flag. It first loops over the final names and calls `platform::CanReplace`. Then it removes leftover temporary names in locked folders, starts the commit journal and moves each file in with `MoveIn`. It syncs the folders and ends the journal. On failure it moves files back, last first. For any old file it could not take back, it keeps the hidden name through `KeepOldFile` and ends the journal only if everything is back. The one check before the journal is `CanReplace`.

That check is too narrow. A final name must take a new file, so there should be either nothing there or a regular file this process may replace. The output-name check in recordstore/output_names.h, `CheckOutputName`, is meant to judge exactly that. I still need to read what it refuses and the wording of its failure. I want it to run for every final name before `CanReplace`. Otherwise a bad name is only noticed by `MoveIn`, after the journal exists, and the run has to roll back work it should never have started.

I could add the call to the existing loop, but then the `ok` flag gets threaded through one more place. The function is already a chain of "if ok and moved == count and not failed" conditions. I'd rather split it into three helpers whose bodies mirror the phases. The first does the up-front name check and returns the first failure. The second starts the journal, moves the files in, syncs and ends the journal, and reports how many files moved. The third handles the aftermath of a failure: old files kept under their hidden names, and the journal removed only when all are back. Early returns replace the flag chain inside each helper. `PutFilesInPlace` keeps the count guard, the leftover-temporary removal, the rollback loop and the final cleanup, and calls these in order. The rollback and keep logic themselves stay as they are.

There are a few edge cases. The move helper must set `*moved` to zero before anything else. If `StartCommitJournal` fails, the caller then sees no moved files and skips the rollback, as it does now. The journal failure messages still name `files[0].final_name`, which is valid because count is checked to be nonzero and at most `kMaxFiles` first. When the name check fails, `ok` is false, so no leftover temporaries are removed and no journal is written. The final names stay as they were, and the `progress` entries all stay `Move::kNone`. The keep step is then only entered with nothing to keep, finds everything back and calls `EndCommitJournal` on a journal that was never started. That happens today too, so I keep it. For each name, the first failure wins: an output-name refusal is reported before the replace check.

I also need to make sure the build links output_names into this target. I should look at whether other callers already run the same output-name check earlier. If they do, this one is a second guard at the point of commit rather than a duplicate error path.

The tests should pin down a few things. A commit whose final name is something the output-name check refuses, for example probably a directory or a link, must fail with that check's failure. No journal may be left, no file moved, and the final names unchanged. A final name that cannot be replaced must still give "kann nicht ersetzt werden". The existing fault tests for partial moves, rollback and kept old files should pass unchanged, which shows the split kept their behaviour.